When the session on the site has ended, the top page often does not stay put. A timed refresh or a script sends it to the sign-in page while we are still reading it. Today the check treats that as "the page went elsewhere" and gives up. It never signs in again, so it fails the same way at every tick and never sees new articles.

What I want: a top page that moves on to a signed-out page counts as an ended session. The check signs in once, quietly, within the same check, and compares the top page as usual. A top page that moves on to another signed-in page is still not compared and must not trigger a sign-in.

Right now `readTopPage` reads the body text and then throws `ErrPageLeft` if the browser is busy or its location is no longer where the load landed. That condition cannot tell why the page left. A script redirect to an unrelated signed-in page and a refresh to the sign-in page after the session expired look the same. The second case is the common one on a members' site, and it is the one the check can recover from. As it stands, every tick after expiry ends in the same error, and the sign-in path is never reached.

The plan is to let the browser finish wherever the page went, with `WaitWhileBusy`, and read the text there. If that text has `SignedInMarker`, the page went to some other signed-in page, and I keep the existing error. If it lacks the marker, I return that text instead of the top page's. The caller already signs in again when the text has no marker, so the ended session is handled by logic that already exists. I would rather not add a separate "retry the whole check" path, or treat every move as a session end. The first duplicates the sign-in decision. The second would sign in needlessly, and would compare a page that is not the top page, whenever a signed-in page redirects.

The test side needs a way to make a page move on after it is read. The scripted browser gets a `movesOn` page. When `BodyInnerText` returns, the browser switches to that page, updates its location and turns busy, much like a real refresh firing mid-read. In this fixture, `site()` takes two flags, `m_movesOnSignedOut` and `m_movesOnSignedIn`, for the top page served without and with a session. Signed out, it moves on to the sign-in page at `LoginURL()`. Signed in, it moves on to a marked page under `TopURL()` plus "search". The plain signed-out top page becomes a "session expired" notice, which matches what such sites show before they redirect. Both flags have to be reset in the per-test init together with the other state, or they would leak between tests.

Edge cases to think through. The move happens at every tick, not just once, so the sign-in has to happen afresh each time. The session is dropped before each tick, and each tick must cost exactly one `SubmitForm 1`. After signing in, the compare must behave normally: unchanged when nothing changed, changed when an article is added, with the change reaching the top file. In the signed-in move, nothing must be signed in and the stored file must stay byte-for-byte the same.

The new test, `aTopPageMovingOnAfterTheSessionEndedSignsInAgain`, pins down the following. It runs three ticks with the session ended and the page moving on. Each tick has one submission and ends `LoggedIn`. The outcome is Unchanged twice, then Changed when 記事M appears, and the top file then holds 記事M. With a signed-in move and a new article 記事N, it expects `NotReached`, zero submissions and an untouched top file. Any message box shown for the change is dismissed with Escape.